The source tree is being regrouped into layers: core logic, GUI widgets and windows, and the app shell. Most files are moving out of the old flat folders pdf, platform, settings, update and widgets. The app delegate still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations.

The app delegate pulls in DocumentIntake, PdfCreator, DefaultsStore, DesktopServices, Paths, SettingsLoader, C_AutoUpdate and PathControl through the old folders. In the new layout, the pdf, settings and update code sits under core. DefaultsStore, DesktopServices and Paths sit directly in core rather than in a platform subfolder. PathControl moves to gui/widgets. The new PdfCreator and SettingsLoader headers already include their dependencies as core/..., which confirms these spellings.

This is a pure path fix. No behaviour or interface changes here, and the app/AppDelegate.h and BuildConfig.h includes stay as they are. I won't add include-path hacks to keep the old short names working, because that would blur the layering the move is meant to make visible. Other files need the same treatment. The test file, for example, now takes MainWindow from gui and ApplicationLoop from app. The build files probably also need their source lists updated, and I still need to check those. The real test is that everything compiles and the existing tests pass unchanged.